Today the web console's login throttle only counts an attempt once its password check has finished and failed. Checks that are queued or running at the same time therefore are not counted yet. Each IPv6 address is also tracked on its own, although one host normally holds a whole /64. The throttle should count an attempt when its check is queued. It should remember which addresses logged in recently. It should treat an IPv6 /64, and an IPv4-mapped address, as one peer. The unit tests need to describe and pin down this behaviour.

The throttle test drives tLoginThrottle through failed(address, now) and succeeded(address). Today failed() both creates the entry and counts it: the first kFree calls are free, then wait() returns a delay that doubles per failure up to kMaxDelay, and it drops to zero once the window has passed. succeeded() simply erases the entry. The map holds at most kMaxAddresses entries. Because counting happens only when a check ends, several checks for one address can be under way before the count sees any of them. The password checks are deliberately slow, so that gap is real.

The throttle is getting a new shape. attempt(address, now) does the counting and runs when a check is queued. failed() now only moves the start of the delay forward to the moment the check ended, using the later of the stored and given times. If the entry was forgotten in the meantime, failed() falls back to attempt(). succeeded(address, now) clears the entry and records the success time in a second bounded map. trusted() answers whether that success lies within kTrust, and attempts() reports the count still inside the window. The server's login queue probably uses these to let quiet or known addresses go first. I want failed() not to count again; otherwise every real failure would count twice.

So the existing test switches its counting calls from failed to attempt. It keeps the per-address check and the cap at kMaxDelay. It also needs a new step: a failed() one second after t0 must leave the wait at two seconds measured from that later time, which shows the delay restarted without the count going up. After the window has passed, attempts() must read zero as well as wait(). Before any success the address is not trusted. After succeeded() at t0, wait and attempts are zero, trust holds at exactly t0 + kTrust (the comparison is inclusive), it is gone one second later, and it never extends to another address.

The success map needs its own bound. The test fills it past kMaxAddresses with times spaced a millisecond apart. The oldest entry by time must be the one evicted, so the first address is no longer trusted and the newest still is. The existing check that the failure map stays at kMaxAddresses keeps working once it is fed through attempt().

For the keying I add loginKey(). IPv4 stays as it is. An IPv4-mapped IPv6 address becomes its IPv4 form, so one peer cannot appear under two keys. Any other IPv6 address keeps its first 64 bits, with the rest zeroed, and gets "/64" appended. Text that does not parse comes back unchanged instead of failing. The table test covers plain IPv4, the mapped form, two hosts in one /64 that share a key, a neighbouring /64 that does not, the compressed form produced for "::1", and garbage input. The helper depends on boost's address parsing and printing, and the expected strings follow its compressed output.